The test that damages a library on the update server assumes the release always carries both a patch and a packed file for that library. It fails when the build leaves no patch. The test should still check that a damaged library fails the run and keeps version 1, whether or not a patch is published.

Today the damaged-library test walks the files under the release's 2/client/Frameworks directory and corrupts them. It counts how many it damaged and asserts that count is at least 2, on the idea that both the patch and the packed file of one library exist. The publisher keeps a patch only when it is smaller than the packed file. That depends on how the build compiled the sample library, so some builds publish only the packed file and the assertion fails before the real scenario runs.

I'll lower the bound to at least 1 and reword the comment. The packed file is always there and is always damaged, and the patch is damaged too when the release has one. Either way no good copy of the library can be made, so the expected outcome is unchanged: a failed run with version 1 kept. The end-to-end test is being loosened the same way, so it expects a patch to be fetched only when the publisher produced one. The test should pin down that corrupting whatever files exist for the library still makes the update fail.